The two stereo fixed-parameter estimators, _QXBI_StereoCameraParaEstimateFixPara_32f and _QXBI_StereoCameraParaEstimateFixPara_32f_v2, each unpack the caller's fixed intrinsics, distortion and their flags into left/right arrays on their own, with the same casts. The copies match today, but they can drift: a swapped camera or a changed cast in one copy would quietly give one calibration path the wrong camera's fixed values. I want that per-camera unpacking to live in one place, used by both estimators, with their results exactly as they are now.

Right now both stereo estimators set up their per-camera inputs by hand before looping over the two cameras. Each declares four two-element arrays from the QXBI_STEREO_FIX_PARA argument, left first: the fixed K pointers, the K flag pointers, the fixed distortion pointers and the distortion flag pointers. The flag fields are reinterpret_cast to const uint32_t* because that is the type the single-camera estimators take. Inside the loop, index c picks the camera, and the four entries go to _QXBI_CameraParaEstimateFixPara_32f_v2 or _QXBI_CameraParaEstimateFixPara_sample. The first estimator picks between those two by whether cfg->mode is 5. The v2 stereo estimator always uses the _32f_v2 single-camera call.

The block is a straight copy with nothing tying the two copies together. If someone later changes how a flag is read, or how the left/right order is built, they have to remember to do it twice. If they miss one, only one calibration path goes wrong, and it does so quietly: a camera calibrated with the other camera's fixed values still returns a status of zero.

I'll put a small aggregate in the anonymous namespace, after settingsValid. It holds the four two-element pointer arrays, and a helper builds it from a const QXBI_STEREO_FIX_PARA reference. Each estimator then makes one const value from fix and indexes its members with c. I considered changing the single-camera estimators to take the stereo fix struct plus a side index. That would spread the stereo type into the single-camera interface and touch every caller of those functions, which is too much for removing a copy. A lambda inside each function would not remove the duplication at all. Passing the struct by value is cheap, since it is only eight pointers, and it keeps the call sites close to how they read now.

There are a few things to keep exactly as they are. The order has to stay left then right in every member, because c == 0 is printed as the left camera. The casts have to be the same reinterpret_casts, so the flag words the estimators see are unchanged. The struct only holds pointers into fix, so it must not outlive fix. Both uses keep it on the stack of the estimator for the length of the loop, and fix lives at least that long, so that holds. The struct does not own or copy the arrays. Nothing else in these functions needs to change: the graph branch, the puts messages, the status returns and the later cornersToCamera step stay as they are. I still need to check whether any other function in the file builds the same arrays and could use the helper too.

Since this is meant to be a pure restructuring, the main check is that the existing stereo fixed-parameter tests give the same results on both estimators and both modes.

A test that would actually catch a regression here sets the fix fields asymmetrically. It fixes the left camera's K with its flags set and leaves the right camera free. Then it checks that the returned left K equals the fixed values and the right K is estimated. It should also check the reverse, and do the same for distortion. That pins the left/right routing that this helper now owns, for both entry points.